The list of outcomes a run can have (conforme, non conforme, senza risposta, errore, interrotta) is declared with the archive, yet checking a filter's outcome belongs with the run filter, next to the server destinations. Code that only reads filters or addresses should not depend on the database archive to know the outcomes. The filter-to-SQL helper also asks for a table name it does not need. The files should follow one consistent formatting.

Right now the Esiti namespace, with its five outcome strings and tutti(), is declared in the archive header and tutti() is defined in the archive source. FiltroProve, which lives with Destinazione, has esitoValido and needs that list to accept an outcome and to name the valid ones in its message. So whatever validates a filter depends on the archive, which is the wrong direction. I am moving the declaration to sit just before FiltroProve with a short comment saying how a run ended. The definition of tutti() leaves the archive source and probably goes to the source that goes with that header. The string values stay exactly the same. Archive code that names Esiti must still reach it through its includes, and that needs a look.

Archivio::condizioni takes a tabella argument, but every query gives the runs the alias p. I am dropping the argument and noting in a comment that the conditions refer to p, and every caller has to be updated. Server::operator== seems unused, so it goes; a build will show whether that is true. The rest is reformatting lines into one style. A test should check that esitoValido accepts exactly the five outcomes and lists them when it rejects one, and that filtered history and statistics queries still return the same runs.